The Benchtap test helpers are duplicated. Several test files each write JSON scripts into the application-data folder their own way, and starting a Benchtap process is done in two places. One is a free-function starter with a waiter. The other is a private class in another test file that can also feed standard input through a pipe or a pseudo-terminal. The two copies have drifted apart in file modes, session handling and cleanup. I want one shared way to write a script and to start, signal and wait for a Benchtap run, used by every test, so a fix lands once.

In this file, `Script` builds a path under `TestSupport::AppData()`, writes the JSON with an `ofstream` and returns the path. That is the same thing the command-line tests and the input tests each do with their own helper. `InterruptedRunDeletesItsLogicDevice` starts Benchtap through `StartProgram` with a hard-coded `BUILD_DIR "/Benchtap"`. It polls `OutputSoFar(running)`, sends `kill(running.pid, SIGINT)` and then calls `Wait(running)`. The input-test file has its own `BenchtapProcess` that does the fork/exec differently: it calls `setsid`, uses 0644 files and offers a terminal or pipe input, but it does not unset `LD_LIBRARY_PATH` or support a working folder. Keeping both means fixes drift.

I'm merging them into one `Process` class in the shared run-program support. It takes an input mode (nothing, pipe, terminal) and an optional folder, and it exposes `Out()`, `Signal()` and a `Wait()` that returns an outcome with status, out and err. Script writing becomes a shared `WriteScript`, and the Benchtap path comes from a single `BenchtapPath()` helper, so no test spells out `BUILD_DIR` itself. Here, `Script` keeps its counter-based naming but delegates to `WriteScript`. The `<fstream>` include goes away because this file no longer opens files. The stray close-and-reopen of the anonymous namespace around the interrupt test also goes, since it served no purpose.

Edge cases: the child now always calls `setsid`. SIGINT is delivered with `Signal` straight to the pid, so the interrupt test should behave as before. The terminal input path must still close the writer in the child. The interrupt test must still pin the 128 + SIGINT status, the "Interrupted" message, and that the logic device is gone afterwards. The callers of the old `StartProgram`/`OutputSoFar`/`Wait` elsewhere probably need the same conversion, which still needs a look.